After a new shape is picked for an LFO source, the engine assigns the source's kind a moment later. The chaos view can already have drawn its picture by then, and it keeps showing the old kind until something else forces a repaint. The view should redraw once the engine has given the source its kind, even when that kind is not a random one. The editor shell scales the whole window, so an idle window with sources on and assigned must also settle and stop repainting at any scale, large or small. Constant repaints there waste time.

Today `Chaos::sourceHasNewValues` is true only when there is an `lfo`, the drawn kind maps to a random mode (`ChaosModel::modeForKind (drawnKind) != 0`), and `lfo->tablesChanged` is set. Suppose the picture is drawn before the engine has set `sourceKind` for the new shape. Then `drawnKind` stays the old kind. If that kind is not random, nothing ever reports new values. `repaintIfMoved` only repaints when the playhead moves or the source reports new values, so the stale picture stays. I will also report new values when `lfo->sourceKind != drawnKind`. Paint already redraws whenever `sourceHasNewValues()` holds, so it picks the new kind up. The header comment on `repaintIfMoved` should say it also repaints when the source takes another kind. I could have had the shape change force a repaint right away, but the kind arrives later from the engine. Comparing against what was drawn covers any delay, and it stays allocation-free.

This affects the palette test. It sets a shape, selects the source, and before this only pumped pending messages before ticking. Under the new rule a kind that arrives late would trigger an extra repaint the test doesn't expect. So the test should pump for a while first, with `pumpUntil` on a condition that never holds and a 200 limit, so the engine has given the source its kind before the test compares anything.

I also want a guard on scaling. The shell uses a transform on the window. With fractional scales, the repaint area and the area the refresh compares against could round differently, and the window would then ask for repaints forever. The new test turns on sources 1 to 3 and routes the targets to LFO 2. It waits for the targets, then steps through scales 0.25, 0.5, 0.73, 1.37 and 2.0. At each scale it sizes the holder from 820 by 620 and paints the whole new size once. It allows up to 3 more ticks for whatever that paint asks for. After that it asserts that 20 further ticks each leave the dirty region empty, and it reports the tick and bounds if one does not. Each tick paints only the dirty clip into an image, which is what a real host does.

At the end the test resets the transform and the 820 by 620 size, so the tests that follow see the normal window.